The fake game that the tests run in place of the real one works only through a POSIX terminal console. Answering typed commands, remembering typed lines for the script's expectations and tracking a quit request all live inside the terminal console code. So the tests that drive it cannot run on Windows, where the game reads commands from a console window it opens itself. The fake game should behave the same on every platform: it should print the same lines, give the same answers to mapname, name, echo/ut_echo and quit, and honour the same script, whatever kind of console it uses.

Right now `TtyConsole` does everything. It puts the terminal in raw mode in `Start` when stdin is a tty, and in `Serve` it reads bytes at the game's pace until a deadline. `OnByte` echoes each byte and, on a newline, hands the finished line to `Run`. `Run` records the line in `typed_`, strips one leading slash or backslash, splits the rest with `test::ConsoleCommands`, and `RunCommand` answers mapname, name, ut_echo/echo and quit, or reports "Unknown command". `Expect` searches `typed_` and serves in short slices. Printing goes through a free `PrintLine` that writes to stderr. This file also holds a local `Lower`.

Only the byte handling and the raw terminal belong to the terminal. The command answers, the typed-line memory and the quit flag are the game's behaviour, and a Windows console window has to share them exactly. If I leave them in `TtyConsole`, a second console would need a copy. So I move them into a shared `commands` object that every console carries. Its `Run(line)` returns the answer lines, and the console prints them with its own `Print`. `Print` turns into a console method because on Windows the output goes to the window and not to stderr. `Lower` and the include of the console-commands splitter go with the command code, wherever that ends up. `Serve` checks `commands.quit_requested()` where it used to check the member flag.

`Expect` only ever called `Serve`, so it doesn't need to know about the terminal. I'll make it a helper in the fake game's main that works on any console. It loops on a take-typed query on the commands object, stops at the deadline or on quit, and serves in 20 ms slices as it does now. The matching has to stay as it is: earlier typed lines are searched too, a substring match counts, and each line matches only once. Right now that means erasing everything up to and including the match, and the shared version has to keep that.

Construction goes through a factory, `OpenConsole(bool terminal_console)`. In this file it returns a `TtyConsole`, and a Windows source probably supplies its own. The "+set ttycon 0" choice used to live in main as `tty_console`. It now travels into the console, and `Start` returns early when it is off, so the terminal stays canonical and "console" does nothing. Main opens the console before it checks the arguments, so even the usage message goes through `Print`. I have to make sure the argument validation stays the same: no settings, or exactly "+set ttycon 0".

Edge cases I want to keep: `Start` still prints "tty console mode disabled" when stdin isn't a tty. It should do that only when the console is enabled, which is new, but it matches the old main probably skipping `Start` for ttycon 0. A line typed with a leading slash or backslash still runs as a command. Quit typed while `Expect` is waiting ends the wait with false and ends the script loop. The header and the main file's includes need updating to the new console header. Other tests that forked children are moving to a portable child-process helper, which is part of the same push to run on Windows.

Tests should pin down that the answers are unchanged: the exact "\"mapname\" is:..." and "\"name\" is:..." texts, echo joining words with trailing spaces, and the "Unknown command" text. They should also check that an expected line typed before the expect is still found, that one typed line satisfies only one expect, that quit stops the script, and that with ttycon 0 the terminal stays canonical.